When the test harness starts the app without a data folder, start-up records a message about the region file in the same recorder the tests read. Tests that check messages then see that leftover as well as their own. Each test should see only the messages it causes, while the start-up output stays available for inspection.

The CTestApp constructor builds the app with the settings and calls InitInstance with an empty string. All of this happens while m_sink routes messages into m_recorder. Without a data folder, start-up reports something about the region file, and that message stays in the recorder. So Messages() in every test begins with a line the test never produced. Tests could call ClearMessages() themselves, or skip the first entry. Both would be repeated everywhere and break if start-up output changes.

I'd rather copy the recorder's contents into a new m_startupMessages member right after InitInstance, clear the recorder, and expose the copy through a StartupMessages() accessor. Start-up output stays checkable, for instance by a test that expects the region-file notice, but it no longer mixes with what a test produces. The copy has to happen before the providers are set up, so nothing later gets caught. A test should confirm that Messages() is empty on a fresh CTestApp and that StartupMessages() holds what start-up reported.